Several test sources no longer match the project's formatter style. Multi-statement lambdas sit on one line, an if/else is squeezed onto a single line, continuation arguments are off by a column, and some calls and string concatenations run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test sources should be brought into line with the formatter so that reformatting them changes nothing. Test behaviour and every string the tests build must stay exactly as they are.

Today the program tests in this file are written by hand in a few ways the formatter rejects. In `SecondStartEndsSilently` and `NonAdministratorIsRefusedWithMessage82`, the `RunProgram` call takes a lambda that sets `sheetShown = true; return 1;` all on one line. `ReadmeOpensOnlyWhenArmed` does the same with `SetShowReadmeOnExit(true); return 1;`. The `set` helper in `TellsTheInvokingUserOnlyForTheSuperuser` puts `if (v) ::setenv(...); else ::unsetenv(...);` on one line. The wrapped arguments to `plat::NamedMutex::create` are indented one column past the first argument. The viewer script in the fixture's setup is one long `out.write` call whose concatenation does not break where the formatter wants it.

None of this is a bug in behaviour. The cost is in the workflow: whoever touches these tests next and runs the formatter gets a pile of whitespace edits around their real edit. The same drift shows up in the sibling test files for the named mutex, the notification queue and the simulated camera, so I am treating it as one sweep across the test sources rather than a spot fix here.

I could wrap the odd spots in formatter-off markers and keep the compact one-line lambdas, which are arguably easier to read inside an `EXPECT_EQ`. I prefer to let the formatter's output stand. Markers tend to spread, and every exception is one more place where hand style and tool style can drift apart again. So each multi-statement lambda will expand into a braced body on its own lines. The if/else in `set` will split into four lines. The `create` arguments will line up under the first argument. The viewer script's `out.write` will break after its first argument, with the `out.sub("seen")` piece indented as a continuation.

Strings are the edge case I have to watch. The viewer script is built by joining literals with `out.sub("seen")`. Breaking the expression across lines must not add or drop a single character, because the test later compares what the script wrote byte for byte. Elsewhere in the sweep there are literals made of adjacent pieces on purpose. In the Shift-JIS log message, the split right after a `\x83` escape keeps the next letter from being read as part of that hex escape, so reflowing must keep those pieces separate. The `kTree` record in the camera test has embedded NULs and depends on the same kind of piece boundaries. I'll check each of those after formatting.

Nothing outside the test sources needs to change. The fixture's setup, the environment variables it sets, the mutex names and scopes, and every expected value (`0`, `7`, `1`, `"ShowWarning(None, 82)"`, the `seen` contents) stay as they are. Only layout moves. I should avoid making any real edit in the same sweep, so the change stays easy to review as purely mechanical.

No new test is called for. What pins this down is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The strings are the one thing worth confirming by eye. The viewer script and the Shift-JIS and tree literals should still produce the same bytes, since the readme test's comparison and the log check would quietly depend on that.